Tests that launch helper programs through ChildProcess can only leave them running until the object is destroyed. A test cannot ask a program to shut down cleanly, or wait for it to finish and check its exit code. Both are needed, for example to stop an X server and window manager, or to check how a program ended. A program that never ends must not hang the test run.

Today ChildProcess starts a program and lets me read its output with ReadLine. The destructor reaps it with a blocking waitpid on pid_ and closes out_ when it is open. Nothing lets a caller stop it early or get its status. I need two things. WaitForExit gets a patience period and polls waitpid with WNOHANG, sleeping 10 ms between tries. Polling beats a plain blocking waitpid because a stuck child would hang the test forever. Past the deadline I send SIGKILL, reap the child and return -1. On a normal exit I return WEXITSTATUS. When a signal ended it I return 128 plus WTERMSIG, the shell convention. Terminate sends SIGTERM and then waits up to ten seconds.

Both calls must set pid_ to -1 after reaping. Otherwise the destructor, which checks pid_, would try to reap a pid that may already be reused. Calling either one again, or after the child is gone, then returns early. I need to include <thread> for sleep_for, and <chrono> in the header. Tests should pin down four cases: a clean exit code, a signal death giving 128 plus the signal number, a SIGTERM-ignoring child killed after the patience runs out with -1 returned, and a destructor that is harmless after Terminate.